When the service runs under systemd as a Type=notify unit, systemd never learns that it is ready or that it is stopping. The unit should become active only once the service is actually listening, and it should be told when shutdown begins. If systemd cannot be reached, the service should say so on standard error and keep serving.

Right now Serve starts the HTTP server, prints the "listening on" line with the address, port and database path to standard out, waits for a termination signal, then stops the server and resets the service. Nothing goes to systemd, so a Type=notify unit would sit in activating. I want to send READY=1 right after Start returns, when the port is known. I also want STOPPING=1 right after the signal arrives and before server.Stop. I'll build the ready line once as a string, print it, and pass it along so systemd's STATUS carries the same text. The sending itself belongs in a small helper under service/, most likely reading NOTIFY_SOCKET, not inline in Serve.

Failure must not be fatal. A socket path that is missing gives a "could not tell systemd" message on stderr, and the service keeps going. The test should use a fake notify socket. It checks "READY=1\nSTATUS=" plus the ready line, then "STOPPING=1" after SIGTERM, with nothing on stderr. It also checks the broken-socket case: the root path still returns 200, and the error text appears.